FolderCreation::makeFolder has grown into one long function. It creates the folder object, opens and fills its profile, saves the profile and the folder, then reads back the folder number, all in a single body. Each stage logs, checks and bails out on its own, but the stages are hard to tell apart and hard to change one at a time. I want the folder-creation flow split into clearly separated stages that can be read and reviewed on their own. The logging, the failure returns and the resulting folder number must stay exactly as they are now.

Today makeFolder reads the save mode from the engine and the current library from the connection. It then goes through the whole sequence in one scope. It creates a new folder object through a session library and returns false if that fails. It sets the title and opens the profile, returning false with an error log if the profile cannot be opened. It applies the operator's defaults and then the name, owner and type columns. It saves the profile and checks the assigned document with engine.VDoc. It saves the folder with its title and visibility. Last, it reads folder.DocNumber() to set the result. The references `folder` and `profile` are bound partway through and used much later. That coupling is the main reason the function is hard to follow.

I plan to keep makeFolder as a short driver and move each stage into its own member function. The split follows the boundaries the code already has: newFolderObject, openFolderProfile, fillFolderProfile, saveFolderProfile, saveFolderObject and takeFolderNumber. Each helper after newFolderObject rebinds its local reference from the members folderObject and profileObject. That works because those objects already live on the class and are not locals. Functions that can fail return bool, and makeFolder chains them with short-circuit &&, so a failure stops the sequence just as the early returns did. Filling the profile never fails, since it runs inside ignoringFailure, so it returns void. The alternative is passing the folder and profile through parameters, which would make each signature longer. The members are already the objects' owners, so I use them.

I need to get the edge cases right. saveMode is read once in makeFolder before any stage runs and is passed to both save helpers, so its timing does not change. `current` is needed both when creating the object and when filling the profile, so it gets passed to both. The final step of saveFolderProfile now returns engine.VDoc directly, which is equivalent to the old early return. openFolderProfile must run only after newFolderObject succeeds, because it dereferences folderObject. The chained condition guarantees that order.

The header needs the six new private declarations, with short comments on what makeFolder and the less obvious stages do. I should also check that nothing outside this class depends on the old layout of makeFolder. A test should pin down three things for each failure point: makeFolder returns false, the later stages do not run, and the same log lines are emitted as before. On success, call.created should get the folder's number. The log sequence should match the current output line for line.